Vectors read from a Pinnacle vector file come out of the driver with their covariance fields (cov_xx and the rest) empty, even though the file carries those terms. Users need them filled, alongside a 3D line geometry placing each vector between its stations.

Right now the vectors layer gets covariance through the covarianceOf template pair. The overload taking int only applies when the vector type has a covariance member. Otherwise the long overload quietly returns nullopt. So if the import model's shape drifts, the cov_* fields go blank with no error. On top of that, importWith builds its host::RecordingTarget without asking for covariance. The importer therefore probably never hands those terms over, and the fields stay unset on real data.

I'll set offerCovariance on the target's options in importWith. I'll also drop the template detection and read vector.covariance directly, so a model without that member fails to compile instead of losing data. A vector that truly has no covariance still leaves the fields unset, because the code writes them only when the optional holds a value. The test opens the pinnacle vector example and takes feature 1 from the "vectors" layer. It checks that cov_xx is set and not null, and that the geometry exists and is wkbLineString25D. That guards both the covariance path and the line placement built from the stations beside the vector.